The test helper that builds databases at an older schema step uses the generic schema helpers. The program is gaining a PostgreSQL backend, where table and index definitions are spelled differently per engine. Old test databases still need to be genuine SQLite files built with SQLite statements, so upgrade tests keep starting from a real SQLite database.

Right now `build` walks `db::tableDefs()` and, for each table whose `since` matches the step being built, runs `db::schema::createStatement(t)` and then every statement in `t.indexes + t.seed`. Table and index statements are now generated per engine in the new dialect layer, and `db::engine()` reports the engine of whichever connection is open. This helper works on a raw `QSqlDatabase` to write an old-format SQLite file, so it must not depend on engine detection. I pass `db::Engine::SQLite` explicitly to `db::createTableStatement` and `db::indexStatements`. The seed statements stay as plain text appended after the index statements, as before.

I add the `db/Dialect.h` include. I still need to check that `indexStatements` returns a `QStringList`, so that concatenating it with `t.seed` compiles.

A test should confirm that a database built at each old step still upgrades to `latestVersion()`. That matters most when the suite is otherwise set to run against the server.